During a fast job the progress dialog does not respond. The "Annuler" button ignores clicks, keys do nothing, and the window may not repaint or even appear until the job is almost over. The worker reports status and position faster than the interface can use them, and these reports always get handled before the user's input. Cancelling must work at any point during a busy job, the dialog must appear and repaint at once, and the last status, position and caption must still be correct when the job ends.

Today the worker posts a message for every status change and every step. `msg_status` carries a heap-allocated `std::wstring*` that `on_status` takes ownership of, and `msg_position` carries the step count. Windows takes posted messages before input and paint. A job that reports quickly therefore keeps the queue full, and clicks on Cancel, keystrokes and repaints wait behind thousands of progress messages. The dialog manager also waits for an idle queue before showing the dialog, so under load the window can stay hidden.

I considered throttling on the worker side by time, but that adds a clock and still lets messages pile up. Instead I coalesce the two message types. The latest status and position go into a mutex-guarded `pending` record. Two flags record whether a `msg_status` or `msg_position` is already waiting. The worker updates the value and posts only when no message of that kind is queued, so at most one of each waits at any time. `post_status` becomes an `optional`, and `nullopt` replaces the null pointer as "no new text". This also removes the owned-pointer lParam, so a failed post no longer leaks a string. The worker side still needs reworking to match. After each status and position handler, `let_input_through` drains only input and paint messages with `PeekMessageW`. A `pumping_input` guard stops a handler it dispatches from pumping again. `on_init` calls `ShowWindow` before starting the worker.

There are a few edge cases. Position 0 must still be shown even though a later value may already have overwritten `latest.position`, because it rewrites the caption. So the posted lParam is checked for 0 separately. While cancel is requested, the status text is still stored but not displayed, as before. Tests should cover several things. Cancel has to take effect during a flood of updates. The final status and position must match the last values reported. The caption must be set at step 0. Nested pumping must not recurse.